When a preset recall is credited, the first routing read afterwards consumes the credit even if it finds nothing changed. That happens when the read was asked for before the recall went out. The recall's changes then reach the switching log as panel changes, with no source and no batch. A credit should survive a few reads that find no change, so that recalls are attributed correctly.

Today RoutingWatcher keeps m_credit as an optional pair of source and batch. creditNextRead sets it, and routingRead resets it unconditionally after comparing routes. If a read that was already in flight comes back before the device has applied the recall, it sees no difference, and the credit is thrown away. The real change then shows up on a later read and is logged as SwitchSource::Panel with an empty batch.

I'll turn the pair into a small Credit struct that carries source, batch and a readsLeft count starting at kExpectedReads, the same bound expect() uses. A read that produces log lines still clears the credit. A read with no lines decrements the count, and the credit only goes once the count reaches zero. That way a stale credit can't mislabel a genuine panel change much later. I'm keeping a count instead of a timer because routingRead is the natural tick and is already tied to kExpectedReads. The header comment should say to call creditNextRead before sending. Tests should pin three cases. First, an empty read followed by a changed read keeps the source and batch. Second, a changed read consumes the credit. Third, after kExpectedReads empty reads a later change is logged as Panel.